Releasing the left mouse button does not properly end the grid's newer mouse gestures. Resizing a fixed column by its border can end up being treated as a header click that sorts. A row or column selection begun in the header keeps following the mouse after release. Column and row drops and the filter button are not finished on release. Every gesture should end cleanly when the button comes up.

The press handler now records the pressed cell in FPressCol/FPressRow, can start fixed-column sizing, and sets FMouseSelectStart for header selection. The release handler does none of the matching cleanup. It maps the point to a cell, checks the grid state and falls through to SortClick, so finishing a fixed-border drag would look like a click. FMouseSelectMode would also stay set, so later moves keep extending the selection. I reset the mode and FMouseSelectStart at the top of WMLButtonUp on every release. When FSizingFixed is set, I call EndFixedSizing(X), drop the scroll hint, clear FDoOnClick and still pass the message to TBaseGrid, which probably releases capture. Then I return before any sort logic runs.

SortClick should hand the press cell on to HeaderSortClick, probably so a sort happens only when press and release belong together. In the MouseUp override, the drop has to be judged before TBaseGrid::MouseUp, because the framework moves the column or row there. The filter button is released afterwards. Tests should pin down several things: sizing a fixed column does not sort and does fire OnEndColumnSize; moving the mouse after release does not change the selection; a column drop is evaluated; and a plain header click still sorts.